When a ratio in a problem names a nutrient the problem does not have, usually because of a typo such as FFOSFOR for FOSFOR, the solve quietly leaves that ratio out. The user gets a "solution" that ignores a constraint they believe is in force, and nothing tells them. Before solving, the program should warn and name each ratio it will not use, and say which nutrient or nutrients are missing. The solve should then go on as before. When every ratio can be used, no warning should appear.

Today the solve builds ratio rows by looking up each ratio's two nutrient names among the nutrient rows. The existing RatiosLookUpNutrientRowsOnly test already pins that lookup. A ratio whose name matches no nutrient simply gets no row, so a misspelt name drops a constraint without a word. In the test case, only KALSIYUM/FFOSFOR ends up past NBMROWS in AROWNAMES. The other ratios vanish.

The warning has to agree exactly with what the solve does, so I derive the list of skipped ratios from the same matching rule the solve uses rather than from a looser check of my own. That rule trims blanks around names and treats letter case as significant. So " KALSIYUM" matches KALSIYUM and gets no warning, while "kalsiyum" does not match and is named. I could make the match case-insensitive instead, but that would change which constraints the solve uses. I could also refuse to solve, but a partial problem is still worth solving once the user has been told. I keep the solve as it is and only report.

Several edge cases matter. A ratio with an empty name on one side is not a ratio the solve would ever use, so it is not named, and this probably matches how the solve skips it. When both names are missing, the message names both under the plural wording. When the same missing nutrient appears on both sides, it is named once. A ratio repeated with different bounds appears once in the list. The lines keep the user's own spelling and case, joined by newlines into one warning box of type 48 titled "Uyarı...". No box at all goes up when nothing is skipped.

Other callers need the same warning. The console solve tool should send it to standard error and still solve. The menu solve should show it before the please-wait box. The ratio entry grid should warn once a typed name's cell is written, and keep the name. The test should check the exact lines, the single box through a fake port, the one ratio row the solve still builds, and the silence on a clean problem.